A cvar with a float range can store text that disagrees with what its getters later return. Its bounds are floats, but the range check reads the text in a different way. As a result, "0.30" against a minimum of 0.3 gets rewritten, while "5abc", "nan", a NaN float, values that underflow to zero and "1e400" are not reliably clamped. The range should be judged on the same leading number the getters read. In-range text should be kept exactly as typed.

Today normalizeText decides whether a text value is a number by asking wholeNumber, which wants the entire text to be one number. It then compares that double against the range. This goes wrong in two ways. Text with trailing junk like "5abc" counts as not a number and is kept as is, yet toInt and toFloat read 5 from it, which is above the maximum. And because the comparison is done in double while the bounds are floats, "0.30" reads as slightly below 0.3f and gets clamped and rewritten, even though the float getter would return exactly the minimum.

I will base the decision on leadingFloat, the value the getters actually see, and drop wholeNumber from the header since nothing should need it anymore. Only a value outside the range gets clamped and written canonically. Anything inside is left as the user wrote it, and the header comment should say so. Reading as float also settles the edge cases. A tiny decimal or "1e-400" underflows to 0, which is below 0.3 and so clamps to the minimum. "1e400" becomes infinity and clamps to the maximum. NaN, whether as text or as a float through normalizeFloat, must not slip past the comparisons. It should land on the minimum, which probably means clampToRange and outsideRange need a look for NaN handling.

The tests should pin each of these against a cvar ranged 0.3 to 1. The leading-number table should also gain underflow cases, including a hex "0x1p-20000", and a huge decimal that saturates to INT_MAX and infinity.